The online video view refuses every file address, so the program's own installed pages cannot be shown in it. It only opens http, https and about:blank. Those installed pages should open too. Any other local file must still be refused, including a path that uses ".." or a link to reach a file outside the pages folder.

Today `IsAllowedAddress` takes only the URL. It accepts a valid http or https address, or exactly about:blank, and refuses everything else, so any file scheme is turned away. I will give it a second argument, the pages folder, with "" meaning none. The check stays static and a test can hand it a temporary folder. `Navigate` will work out the folder from `Paths::IsInstalled` and `InstalledShareDir` plus "pages". When the program is not installed it passes an empty string, so no file opens.

A plain string prefix on the raw path is not enough. I will compare `canonicalFilePath` of the folder and of the file, so ".." and symlinks resolve to where they really lead. I also append '/' to the folder so a sibling like "pagesx" does not match. Canonical paths come back empty for missing files, and I refuse those.

The header comment and the refusal message need updating, and so do the existing test calls. The test should pin down four things. A file inside the folder is accepted. "../secret.html", a link pointing outside and "pagesx/a.html" are refused. An empty folder refuses even the inside file. The old scheme cases still hold.